The question-count line and the test settings accept hexadecimal values such as "$3" or "0x2D" and read them as numbers. They should be signed decimal integers only. Anything else should be refused with the usual "'%s' is not a valid integer value" message, so that the files and settings mean one thing.

Right now the count block in the question-bank loader, the count block in the data-file reader, and ReadTestSettings for both count and seconds all parse through TextToInteger. That function apparently accepts a "$" or "0x" hex prefix, and the existing settings test even expects "$A" and "0x3C" to give 10 and 60. I'd rather not change TextToInteger itself, since other callers may rely on it and that needs a look. So I'll add a decimal-only parser, DecimalTextToInteger, and switch these call sites to it. The hex settings case becomes a refusal case.

There are edge cases in the data-file reader. An empty count line has no number, so it should be skipped and the last number kept. A line ending in CR CR LF keeps a "\r" and must be refused, with the message escaping it as '3\r'. In this question-bank test file, I'll add "$3" and "0x2D" refusals at line 4. The existing empty-count-line refusal stays as it is.